Picking an item up off the ground currently frees its cell, so the next drop at the same spot lands right back there. Instead, the emptied cell should stay taken: later drops should go to the next cell of the ring, and hovering over it should find no item. Loading a saved ground block should still start from clean cells.

Right now RemoveGroundItem resets the cell's nGroundItem to -1, guarded by a bounds check on nCellIndex, before it clears the hover and resets the slot. That reset is what makes the cell accept drops again, and it is the behaviour I need to drop. If I leave the item number in the cell, DropItemOnGround should pass over it as occupied. The hover search should then find nothing there, probably because no live item in pGroundItems matches the number any more; I still need to check that path. With no write to the cell left, the bounds check goes too.

The catch is LoadGroundItems. It clears the ground by calling RemoveGroundItem on every slot, which will no longer wipe the marks. A loaded block replaces the whole ground, so after that loop I also reset nGroundItem on every cell in pCells. The test should drop item 1 at (10,10), remove it, and check that the cell still holds 1 and the hover gives -1. It should check that the next drop lands at (11,11) and that the saved block carries that cell's centre.